Colour choices are made through the toolkit's colour dialog called directly, so headless tests cannot answer them and hang or are skipped. Make colour picking go through the same prompt layer as the other dialogs, so tests can script the chosen colour or a cancel. Also let tests see which options a save-file dialog was opened with.

Prompts already routes message boxes, file dialogs, exec and openUrl, and ScriptedPrompts records each one as a Call and answers it from a queue. Colour picking is not in that layer, so code that wants a colour probably calls QColorDialog itself and tests cannot step in. I am adding a virtual getColor on Prompts. Its default body just calls QColorDialog::getColor, so only the scripted side needs to override it. An invalid colour means the user cancelled. ScriptedPrompts records a "color" call with the title and the initial colour's name, then takes the next item from colorAnswers. An empty queue gives an invalid QColor, which reads as a cancel.

getSaveFileName currently drops its options argument. I am adding an options field to Call, defaulting to empty, and filling it in for save dialogs, so a test can check flags such as the overwrite prompt. Tests should cover a scripted colour, a cancel when the queue is empty, the recorded initial colour, and the recorded save options. The callers that use QColorDialog directly still need a look, so they can be switched over to Prompts.